When a table-driven tile sheet test fails, the failure message only says something like "tile 7", giving the raw cell index. The reader has to map that number back to a picture: the mine, a digit, the flag, the question mark. Some checks, such as the top and bottom row checks in the digit test, carry the index note on every assertion, which adds noise. Each case in these loops should say in words which picture it covers, and every failure within that case should carry that name, so a broken tile can be identified at a glance.

Four tests in the tile sheet suite loop over a small table of cases: BareGroundsMatchTheirMaps, ArtKeepsTheGroundOutsideItsBox, DigitsAreNineRowsHighInTheirColourAndCentred, and CoveredPicturesUseTheirOwnColours. Each case holds a cell index, and each assertion inside the loop has `<< "tile " << c.cell` appended. For a digit the index happens to be the digit. For tile::mine, tile::flag, tile::questionMark and the others, it is a number that has to be looked up. The digit test repeats the suffix on eight assertions, so one of them is easy to miss, and any assertion added later carries no context at all.

What I want is a readable label attached once per case that covers every assertion in that iteration. GoogleTest's SCOPED_TRACE does exactly this. It lasts until the end of the loop body, so it covers the faults report, the bounding-box checks and the colour-set check without any per-assertion suffix. I'll add a `const char* name` as the first field of each Case struct and call SCOPED_TRACE(c.name) at the top of each loop body.

One alternative would be to keep streaming, but switch from the index to the name. That still leaves the suffix repeated on every line. Another would be parameterised tests with a name generator, which is heavier than these small loops need. The other test files in the project are moving the same way: named Case structs with a SCOPED_TRACE per iteration. Following that keeps the style consistent.

The names should describe the picture, not the number. The art test uses "digit 1" through "digit 6", then "mine", "exploded mine", "flag", "question mark" and "wrong flag". The digit test includes the expected ink in its names, such as "1 in blue" and "2 in green", because colour is part of what that test checks. The bare ground test uses "open ground" and "covered ground". The `ASSERT_GE(right, 0)` in the digit test keeps its own message, trimmed to "no digit", because that message says what went wrong, not which case it was. An ASSERT inside the loop returns from the whole test as before; the trace only makes clear which case stopped it.

Nothing else needs to change in these tests. The pixel checks, the box bounds, the centring arithmetic and the sheet size assertion outside the loops stay as they are. The cell index stays in each Case because the pixel lookups still need it. The string literals live as long as the program, so storing `const char*` in the struct and passing it to SCOPED_TRACE is fine.

There is no new behaviour to test here; this only changes the messages. What matters is that every table-driven loop gets a trace, so a failure in any iteration names its case. It also matters that the assertions stay as strict as they were. Each comparison should keep the same operands and bounds, such as top equal to 8, bottom equal to 16, a width between 5 and 7, and a doubled centre between 16 and 20. Only the trailing message goes away.